Three newer failures now reach the user without plain wording: an archive that would unpack far beyond a catalog's size, a file list whose first line is too long to be a header, and a list that changes while it is being read. Each should get a short, clear explanation in the same voice as the other catalog errors, with a test that fixes the exact wording.

`CatalogCoordinator::describe` turns known errors into sentence endings. It switches on `ArchiveError::Kind` and `EFUError::Kind`, and the `DescribeWordsEachKnownError` test checks the exact text for each kind. The archive and EFU code can now fail in three new ways: `overInflated`, `headerTooLong` and `changedWhileRead`. `describe` has no case for these, so the user would see no plain explanation. I add a case for each. For `headerTooLong` I reuse the `line()` field to carry the byte limit and run it through `formatByteCount`, so the message names the real limit and does not hard-code a number.

In the test, I pin the three sentences exactly. For the header case I pass 16384, which should format as "16 KB". That one check also confirms that the field reaches the formatter and is not printed as a raw line number. The curly apostrophes must match the ones the other messages use.